Each application currently starts SDL's video when it is created and shuts it down when it is destroyed. Test suites build a fresh application for every test, so the GL driver is unloaded and reloaded every time, and that is slow. SDL's video should come up once and stay up for the life of the process. An application made after an earlier one ends should still start clean, with no leftover events.

Right now Application::create always calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem unloads the GL driver, so every application a test fixture builds pays the full cost of loading it again. I want the same lifetime the headless EGL display already has: start video once and never quit it. So create only initialises when SDL_WasInit(SDL_INIT_VIDEO) says it is not running, and the destructor drops its quit call. I could reference-count it inside Application, but any count falls to zero between tests, which brings back the reload. Keeping it for the whole process is simpler and fixes that. The header comment should change from "one per process" to "one at a time", and should say video starts once.

Because the subsystem now outlives each application, SDL's queue can still hold events from the previous one, most likely from its windows closing. A new application would then handle them as its own. The constructor therefore pumps and flushes the whole event range before it installs the run loop. Teardown order also matters. In the Navigation fixture the controllers log into the fixture's list, so the application has to be reset in TearDown before that list goes away. A test should create, destroy and recreate an application in one process, and check that the second one starts, gets none of the first one's events, and can open windows.